Several statement-window test fixtures each carry their own copy of the code that drives modal dialogs: it runs an action and answers each dialog that pops up, in turn. There is also duplicated window setup and teardown. The copies already differ in their comments and will drift further. The dialog-answering behaviour should live in one shared place so that every test suite gets the same, non-blocking handling.

In this test file, answerDialogs starts a QTimer that polls every 5 ms. Each time it fires, it looks at QApplication::activeModalWidget(). It skips any dialog that is already handled or is not visible. Otherwise it hands the dialog to the next drive in the list. A dialog that arrives with no drive left is rejected and counted as ADD_FAILURE. After the trigger returns, the timer stops, and the code expects every drive to have been used. Another statement-window test has the same body line for line, so the logic is copied. I am moving it into the shared window_fixture.h as test::AnswerDialogs. I keep answerDialogs as a thin wrapper that forwards trigger and moves the drives vector along, so the existing call sites stay the same.

The shared version has to keep the same behaviour. Rejecting an unexpected dialog still matters, because otherwise a test would block inside a modal exec. The QPointer guard stops the same dialog from being answered twice while it is still closing. The count check at the end catches drives that were never used. Existing tests that answer the print, date and check dialogs should pass unchanged. A test with an extra dialog should fail, not hang.